Damaged map files can hold section coordinates at or near the extremes of the integer range, and the geometry helpers mishandle them. Differences and products of such coordinates overflow. A point can then be judged on or off a section wrongly, the nearest point on a section can be wrong, and a section's length can come out wrapped. These helpers should give correct answers for any coordinates a file can hold. A section too long to express in pixels should report the largest length rather than a wrapped one.

In `PointOnSection`, each factor of the cross product is cast to `long long` only after the `int` subtraction, so `s.EndX - s.StartX` can already overflow. Even with the subtraction widened, a product of two differences near 2^32 needs about 64 bits plus a sign, which is too much for `long long`. `NearestPointOnSection` has the same problem. It builds `dx`, `dy` and `px - s.StartX` in `int` before converting to double, and `px - fx` in the distance is also an int difference. `SectionLength` takes `std::abs` of an int difference, and its `int(...)` conversion of a result past the int range has no defined value.

For the cross product I'll use `__int128`. The test is for exact zero, so moving to double would round large products and could report a collinear point that isn't. `__int128` is a GCC/Clang extension, so the compilers this project builds with still need a look. In the nearest-point code I'll compute every difference in double. I'll also add `StartX` to the rounded offset in double and convert to int only at the end. Because the point lies between the end points, the final value fits in int. `SectionLength` will compute the differences in `long long`, keep its horizontal, vertical and diagonal cases, and clamp the result to `std::numeric_limits<int>::max()` before returning. Both the source and the test file need `<limits>`.

The tests should pin down the extremes. A section from (min,min) to (max,max) with the point (0,1) just beside it must not be on the section. The point (0,0) on a horizontal section from min to max must be on it. For the nearest point, the end point (max,0) of that horizontal section must come back as itself at distance 0, which exercises t equal to 1 without overflow in the final add. The full-range diagonal must have length int max, not a wrapped value.